Today the only way the Python module can tell a caller how their request was read is by warning about unread members. Other notes about how a request was read also need to reach the caller as a RuntimeWarning. That path should quote the caller's text safely, turning any byte that is not UTF-8 into U+FFFD. It should also obey warning filters the same way unread-member warnings do.

Right now warn_unread_members builds each warning inline. For each text from unread_member_texts, it decodes the bytes with PyUnicode_DecodeUTF8 in "replace" mode and takes the UTF-8 back with PyUnicode_AsUTF8. It then raises it through PyErr_WarnEx as a RuntimeWarning at stack level 1. If any step fails, it returns ModuleError::pending(). That covers a warning a filter turns into an exception, and the call stops there. I want to emit single notes from other places too. Copying those lines would duplicate the decoding and error handling. So I am pulling them into one function, warn_request_note, that takes one string, and declaring it in the header next to warn_unread_members.

warn_unread_members then just loops and returns the first failure unchanged, so its behaviour should stay the same. The comment moves with the helper and now speaks of a note quoting the caller's text. Tests should check three things: invalid UTF-8 in a note arrives with U+FFFD, the warning category is RuntimeWarning, and an "error" warnings filter makes the call raise with that exception pending. The existing unread-member warnings should still pass.